For a heat-flow case, which carries no insulation mark, the thickness table dialog varies some layer without saying which one. The user cannot point it at a different layer. When no layer counts as an insulant, the dialog refuses and offers no way forward.

Wanted: the dialog names the layer being varied, next to the list. It lets the user pick any layer of the case. That choice survives recalculation until the dialog is closed, and reopening goes back to the case's insulant. When nothing is an insulant, the dialog shows the reason until the user picks a layer. On a small screen, the layer choice must not be squeezed below its usable width.

Today, when the case has no insulation mark, the dialog builds its rows from the remembered thickness list with the layer left implicit. The caller probably falls back to whichever layer the case treats as its insulant. That choice is invisible, and a refusal such as SweepRefusal::NoInsulatingLayer leaves the user stuck. The dialog exposes TableWidget, Table, Chart and RefusalLabel, so I can see the shape of the state, but nothing in it holds a user-chosen layer.

I want a layer combo box reachable through a LayerCombo accessor. It lists every layer of the case, labelled with the number and material name, as in "2 · Poliestireno expandido". Table().layer stays 1-based while the combo index is 0-based. Choosing a row should rebuild the table with that layer passed explicitly to BuildThicknessTable, which probably needs a layer argument after the existing ones. Rather than resetting on every calculation, I keep the user's pick as dialog state. Pressing ThicknessCalculate then recomputes the same layer. Only closing the dialog clears the pick, so reopening starts again from the case's insulant. A persisted setting would be a lighter change, but it would confuse the next case opened.

There are edge cases. When the case has no insulant, the combo shows no selection (index -1) and the refusal label stays visible. Once the user activates a layer, the refusal gives way to the table for that layer. I should react to the activated signal rather than currentIndexChanged. Otherwise the dialog's own programmatic resets would count as user choices and stick. Cases that do carry an insulation mark presumably keep their fixed layer, so the combo is only needed for heat flow. I still need to check how the other sweep kinds hide or disable it.

The layout also has to budget for the combo. The existing small-screen test already checks that headers, chart title and axis titles fit. Material names can be long, so the combo must not shrink below its minimumSizeHint width. The opening test also needs OpenProjectFile, which is why the test file has to include the project-commands header. While I'm in the include list, I'll put QScrollBar back in alphabetical order alongside the new QComboBox include.

The test should load plate_condensation.txt and expect three layers, with the second one selected and named. The initial table must equal the unparameterised build. Keying Up has to move to layer 1 and match BuildThicknessTable with layer 1, and that choice must hold through a recalculation. After closing and reopening, the index should be back at 1. Setting Edit2k to 0.5 should remove every insulant, giving the NoInsulatingLayer refusal with an empty selection. Activating index 2 should then show the table for layer 3, and nothing should be reported to the user along the way. The small-screen test gains the combo-width check.